The TUIO publisher builds "alive + fseq" bundles in two near-identical routines. One sends the empty bundle for a profile (nothing alive, fseq -1) at construction and destruction. The other sends the object profile's bundle with the current alive list and frame number. The two copies differ only in profile, alive list and fseq, so any fix to how such a bundle is built has to be made twice and can drift. Please fold them into one routine. The bytes sent on the wire, and when they are sent, should not change.

Right now `sendEmptyBundle(profile)` clears the stream and writes a bundle with an "alive" message that has no arguments. It then writes an "fseq" message carrying `osc::int32(-1)`, catches `osc::Exception`, and calls `send()`. `sendObjectBundle(fseq)` follows the same steps with `kObjectProfile` hard-coded. It appends each `sessionId()` from `objects_` to the alive message and writes the given fseq. Both return early when `stream_` is null and when an exception is caught. The empty case is the object case with an empty list and -1, so I'll make one private `SendAliveBundle(profile, alive, fseq)` that takes a const reference to a vector of `TuioContainer*`.

The constructor and destructor will pass `{}` and -1 for both `kCursorProfile` and `kObjectProfile`. `publishFrame` will pass `kObjectProfile`, `objects_` and `frameNumber_` inside the existing idle-second check. An empty loop writes nothing, so the empty bundle comes out exactly as before: "alive" with no IDs, then fseq -1 written as an int32. The explicit `static_cast<osc::int32>` on -1 is equivalent to `osc::int32(-1)`. The cursor profile's normal path goes through `beginCursorBundle`/`finishCursorBundle`, which also carry set messages, so I'm leaving those alone rather than forcing them into this shape. The header comment notes that `objects_` is always empty, so the object bundle is in practice the empty alive list with the current frame number.

The header swaps the two declarations for the new one and gets a short comment describing what the routine sends. I'll also check that `<vector>` and `<cstdint>` are available there, which they probably already are because of `objects_` and the existing `std::int32_t` parameters. A test should capture the bytes from construction, destruction and an idle-second object publish and check that they match the current output. That means checking the profile address, an alive list with no IDs and fseq -1 for the empty bundles, and the frame number for the object bundle. It should also check that nothing is sent when `stream_` is null.